When a port fails to open, pelmora-cli prints "Open serial port fail!" and a cause, but the cause is often too vague to act on. A COM name whose link points to a vanished device is reported as plain "no such device", or quietly resolves to some other device. A busy port never says who holds it, and a terminal program that takes no lock isn't noticed at all. Every permission refusal suggests joining 'dialout', even for a root-only device. I want exact causes (dead link and its target, not a serial port, holder's pid and name, owner and group), and `--list-ports` should show whether each port is included in `--port all`.

Today the open-failure test runs one table of cases. One case is "device another program holds", with a null cause. For that case the expected text is built as "in use by another program", and the test only searches stderr for the message, so extra or misleading lines can get past it. A dangling COM9 link is expected to produce "COM9: no such device", the same text as a name with nothing behind it. The engine tests currently carry a FallbackDevice helper, because a dead link can fall through to the n-th serial device present. That fall-through is what I want gone: a dead link must stand for nothing. The message should then say which link points where, so the user can clean up after a dead emulator.

So I split the table. The dead link COM9 should read "not present: the link <ports>/COM9 points to /dev/pts/999999, which is gone". COM250, with no link and no device, keeps "no such device". /dev/null gets "not a serial port". I tighten the check to exact equality of stderr with the cause plus a newline, so nothing else is printed. I also check that the loader received nothing across all of these, since a wrong fallback would show up as bytes reaching the device.

The held port gets its own test because it now has two forms. In the first, the test process itself opens and flocks the device. The cli must name "pid <our pid> (<our command>)". I open that descriptor with O_CLOEXEC, otherwise the cli children would inherit it and could be reported as holders themselves. The command name comes from /proc/<pid>/comm, which the kernel cuts at 15 characters. A small CommandOf helper reads it the same way, so the expected text matches whatever the cli finds. The second form is a program that takes no lock: a shell that execs `sleep 30` with the device as its input. The cli must not share that port either, and must name it as "(sleep)". Until the exec happens, comm still says "sh", so I poll comm for up to 500 rounds of 5 ms before starting the cli. Afterwards I kill and reap the sleeper. In both forms I search for the line with a leading newline, because it is not the first line on stderr.

Permission denied currently always expects the 'dialout' hint. That is wrong advice for a device only root may open. I turn it into two cases: a root-group device with owner-only modes, and a dialout-group device with group read and write. In each case I chown the device to root and that group, then run the cli as user 65534 through setpriv with cleared groups. The first stderr line must begin with "pelmora-cli: <device>: permission denied: owner 'root', group '<group>'". The dialout hint must appear only in the dialout case. A machine without one of those groups simply skips that case. chown needs root, but so does the test's premise already.

Listing gains a column. In plain output COM7 now ends with `all=yes`, and the JSON entry gets `"all": true`. The reason is that `--port all` no longer takes on-board UARTs, so users need to see which ports it would take. The several-ports tests can use that same marker to tell whether the machine has adapters, instead of hiding ttys in a mount namespace.

Beyond this file, the open path must tell a dead link apart from a missing name, and must find holders that use no lock, probably by scanning open descriptors under /proc. The permission text must read the device's owner and group. The list output must carry the new field. The GUI's device line should also say a dead-link COM name has no device.